Base plates with a central hole cannot be described today: the design always assumes a solid circular plate. Users whose plates have a hole in the middle need to enter its diameter (0 meaning no hole). The entry must be checked: it has to be non-negative and smaller than the tube's inner diameter. It should be kept with the project and the app settings. The bearing area should then be treated as an annulus. The elastic compression-zone method assumes a full disc, so it must refuse such a plate with a clear message and point users to the envelope or strain-compatibility method instead.

At present `resolveDesign` validates the pedestal and the seismic factor, but it knows nothing about a hole. `checkDetailingFits` calls `resolveDetailing` and then throws away the resolved detailing. `computeElasticCase` goes straight into `calculate` after the real-base and detailing checks. The compatibility solver is being taught to subtract a hole's disc segment from the bearing, but the elastic method has no such notion. Left alone, it would silently report results for a plate that does not exist. The new `plateHole` field on `DesignInput` therefore needs guarding in three places: a range check, a geometric fit, and a method restriction.

In `resolveDesign` I reject values outside 0 to `maxPedestal`. I write the test as a negated conjunction so that NaN fails too. The geometric limit depends on the resolved detailing, so `checkDetailingFits` keeps the `Detailing` it gets back and passes it to a new `requireHoleFits`. That check demands a hole strictly smaller than Dt − 2tw, because the plate is welded round the tube and the hole lies inside it. The project parser has the resolved detailing as well and can call the same function, so the message stays the same in both places. The restriction on the elastic method goes into `requireSolidPlate` and is called in `computeElasticCase` before `calculate`. The parser also calls it when the saved method is Elastic. I name `InputField::plateHole` in every message, and that field needs a caption.

Edge cases: a hole of exactly 0 must pass everything, and serialization writes the hole only when it is greater than 0. A hole equal to the inner diameter must be refused, not just one larger than it. A project that has a hole but no detailing skips the fit check. Tests should pin down these points: NaN and negative values are rejected; the boundary at Dt − 2tw is refused; the elastic method is refused for any dh > 0 but runs for dh = 0; the hole survives a save-and-load round trip inside the detailing.